Capture notices only say where the picture went. They offer no way to touch it up afterwards, so fixing a capture means capturing it again. Each capture's notice should offer Edit, which opens the picture editor on that capture. On Send, the edited picture goes to the targets as a new capture, and the file that was already written is left as it is.

Right now the header declares InstallCaptureHost, DeliverCapture, which sends a capture to `send`, through the editor first when `edit` is set and only if the user sends it, and SelectOnOverlay. The notices have no Edit, and the command-line host calls EditPicture itself instead of going through DeliverCapture. I want a single path to the editor and the targets, so I'll route that host through DeliverCapture too. I'll also add EditNoticedCapture, which runs DeliverCapture with edit on and SendToTargets as the send step.

The notification service delivers the action from inside its own signal, and the editor runs a modal loop, so InstallCaptureHost should install the notice editor through SetNoticeEditor and defer the call with CallAfter. While that edit runs, EditNoticedCapture should set the controller's busy flag. That way a hot key pressed meanwhile is dropped, and a second notice's Edit cannot stack another editor on top. Only the last few full pictures stay in memory. Older notices fall back to reading their saved file, and if there is no file, a message is shown instead of nothing happening. Tests should pin down three things: the Edit action appears on notices only when an editor is installed, the held pictures are evicted in order, and an evicted capture is read back from its file.